There is still a process-wide user interface: code calls `ui()` to reach whichever interface was installed last, and the command-line program installs a stderr interface at startup. Hidden global state like this ties parts together and makes tests depend on install order. The global should go, and each part should be handed its interface explicitly. A part that nobody sees should still answer every question with its default.

Right now the header declares `ui()` and `installUserInterface()`. `ui()` returns the interface in force and is never null. Passing nullptr puts the silent default back. The cli `run` builds a `StderrUserInterface` and installs it, and this test checks that a `RecordingUserInterface` receives "shown" and that calls after uninstalling get the defaults. The same refactor is already moving app state into explicit `RunOutcome` and session objects, so a global UI accessor no longer fits. I am removing both functions and the cli install. The cli's commands then probably need their interface passed to them, and I still have to check how each one gets it.

The only behaviour left to pin down here is `SilentUserInterface` itself. A YesNo question answers Yes and an OkCancel warning answers Ok, which are the same default answers the old test expected after uninstalling. The test now uses only the platform header, so it no longer needs the recording helper or gmock's `ElementsAre`. Callers that used `ui()` elsewhere still need to be looked over.